The application, looper and launch sources do not follow the project's coding style. They use four-space indentation, put return types on the same line as the function name, lead constructor initializer lists with the colon, and run lines well past 80 columns. The result looks out of place next to the Haiku-style API it mirrors and is tiresome to review. I want these files brought into the house style, tab-indented with the usual Haiku layout, and kept that way. Behaviour must not change at all; this is purely about how the code reads.

Today BApplication's implementation is written with four-space indents. Every definition has its return type on the same line as its qualified name, as in `void BApplication::Quit()`. The constructor spreads its initializer list over two lines with a leading colon. Some statements run long, for example the `Display()->Pump(...)` call in `Run` and the two `DispatchMessage` conditions that test `message->what` together with the handler. The matching header, the looper test and the launch rendezvous source share the same indentation. The launch source already puts return types on their own line, so the tree is halfway between two conventions.

The cause is simply that this code was written before a style was settled, or outside it. The fix is a whole-file reformat to the Haiku layout, not a cleanup here and there. That means tabs for indentation and the return type on its own line above `Class::Method()`. Initializer lists put the colon after the signature and give one member per line. Empty bodies such as `ReadyToRun`, `ArgvReceived` and `AboutRequested` become `{ }` on their own line. Long expressions wrap under 80 columns, with `&&` leading the continuation line. Consecutive declarations are column-aligned, both in the class bodies and for locals such as `flags` and `path` in `_CheckLaunch`.

I'd rather apply this mechanically with a formatter, using a configuration that encodes the house style, than by hand. A hand pass would drift again on the next edit. A tool-driven layout can be reapplied, and it makes the header, the implementation and the tests agree. The cost is a few alignments that look slightly odd. For instance, `kPumpInterval` gets padded to line up with the `volatile sig_atomic_t` declaration further down the same block. I accept that instead of fighting the tool line by line.

The main risk is a semantic slip hidden in what should be whitespace. I need to check that the wrapped `Pump` call still passes `Desktop::Default()` and the `CountQueuedMessages() > 0 ? 0 : kPumpInterval` timeout unchanged. The `DispatchMessage` conditions must keep their parentheses around `handler == this || handler == nullptr`. The constructor's initializers must stay in member declaration order, fSignature, fInitStatus then fLaunch, so no new reorder warning appears. The lambdas passed as `fMessageQueued` and to `Claim` must keep their captures. Removing the trailing blank line at the end of the file is harmless.

Beyond this file, the same treatment goes to the BApplication header, the looper test and the launch rendezvous source, so that one pass leaves them consistent. Other sources in the tree probably need the same pass; that still needs a look, so the style does not differ from file to file again. Nothing in the public API changes. Declarations keep their names, order, `override` and `virtual` markers, so callers are unaffected.

For verification, the point is to pin down "no behaviour change" rather than add anything new. The project has to build without new warnings. The existing looper tests should pass as they did, including the ordered-delivery test and the check that the lock is held while a message is handled. A whitespace-insensitive comparison of each file against its previous form should show only moved line breaks. Running the formatter a second time should leave every file untouched, which shows the layout is stable.